Stopping the client is slow and leaves a false report behind. A heartbeat write to a peer that has stopped reading can hold the send thread until the stall timeout runs out, even after the owner asked to stop. A read cut short by that stop gets flagged as a connection error. On top of that, every queued packet wakes the sender, even when it is already busy. Stopping should be prompt and should not report an error, and sending should avoid needless wake-ups.

Today `heartbeatTick` calls `sendAll` with only `_timings.stallMs`. A stuck peer therefore keeps the send thread inside `waitFor` until that timeout expires, whatever the stop event says. `sendAll` and `recvAll` now accept a cancel descriptor, so I pass `stopFd()` to the heartbeat write. That wait then ends as soon as stop is signalled. In `receiveStep`, a failed `ReceiveNetWorkPacket` always sets `_errorFlag`. If the failure came from the owner's stop, that flag is wrong, because the owner's close already reports the shutdown. So I check `stopRequested()` first and return the result without raising the flag. I still need to look at whether `ReceiveNetWorkPacket` hands the stop descriptor down to `GetHeader`/`GetBody`. Without that, the receive side still waits out the stall.

In `sendPacket`, `wakeSender()` currently runs on every push. The send thread only sleeps after it finds the queue empty, so a wake is needed only when this push fills an empty queue. I wake only when `push` reports that, and I need to confirm `push` returns exactly that condition. Tests should cover three things. A stop during a blocked heartbeat should return well before `stallMs`. A stop mid-read should leave `_errorFlag` clear. A burst of sends onto a non-empty queue should still all be delivered.